A name record's stored directions (`positive`, `negative`) are kept as open formulas whose free variables are the name's variables. A record should hold each direction as a closed formula, with universals over the name's variables in order, the first outermost, as the input formula's form already is. That way a record reads as a self-contained statement, and its documented meaning matches what is stored.

Today, when `add_formula` handles a two-way record, it stores the results of `add_piece` for `a` and `~a` straight into the record. When `add_piece` makes records for sides of disjunctions, it keeps their `positive` open too. The header comment says the name's free variables are "the outermost universals", which suggests they are bound. What is actually stored leaves them free, so the comment and the data disagree. My approach is to close each stored direction under universals over the atom's arguments, iterating from the last variable to the first so the first ends up outermost. The clauses themselves must not change. In `add_piece` I build the clauses of ~atom | positive from the open form first, then close the side records' `positive` afterwards, so clause generation still sees open formulas. The closing wrapper costs nodes, so it should charge the memory budget per variable. A name with no variables is left as it is.

The comments need rewriting in two places. One comment describes the record. The other, in the step description, says each name's record keeps its directions closed. I still need to check which readers of `positive` and `negative` expect open formulas, because any that do would now see the quantifiers. A test should check that a record of a name with two variables holds Forall x1 (Forall x2 ...) with x1 outermost. It should also check that the emitted clauses are unchanged and that a name with no variables gets no quantifier.